Changing a file's password shows the copy's progress in the wait window, and today "Cancelar" can stop it mid-copy. To do that, the window is given input while the copy runs inside a single database statement, so other work can get a turn in the middle of that statement. The copy should instead run uninterrupted to its end. The window should still show how far it has got, redrawn as it goes, and cancelling should be possible only until the copy starts. The change must still leave no copy behind and close the window at the end.

Today ChangePassword starts the wait window, allows cancelling, and runs the integrity check if writes are pending. It then calls HoldOtherWindows and runs exportTo with a callback. That callback calls wait.SetProgress with "Copiando el archivo: %1 de %2 MB" and returns false once "Cancelar" is pressed. Stopping sets a flag, which the DataError handler checks to report the cancellation. SetProgress lets the window take input, so the event loop runs while exportTo is still inside its statement. The existing test depends on this: it keeps posting events until the label reads "Copiando el archivo" and then clicks the button.

That is the problem. Anything that runs from the event loop during the copy could try to use the file while a statement is in progress. HoldOtherWindows holds other windows, but it probably cannot stop every posted event or queued piece of work. I could try to block more of the event loop, but that is fragile. The simpler rule is that nothing runs inside the statement. So I am adding TWaitDlg::ShowProgress. It sets the bar range to at least 1, clamps the value, sets the description, disables the button and repaints directly. It processes no events. The callback always returns true, so the stopped flag and its check go away.

Cancelling still has to mean something, so it moves to just before the copy. After the check, a SetProgress(0, -1) both runs whatever is waiting, such as the end of the check being reported, and checks for a cancel, in which case it returns cancelled(). Work that runs there, such as the day's maintenance, may close the wait window. So before the copy I restart it with the same title when it is no longer showing. I am keeping that title in kTitle so both Start calls match. The comment on the function needs to say that "Cancelar" works only until the copy begins.

Small files are an edge case. Under a megabyte, total divided by mb is 0, which is why ShowProgress uses max(1, total) for the range. The label then reads "Copiando el archivo: 0 de 0 MB". ShowProgress returns early when no window exists, and the restart before the copy should make that rare.

The cancel-during-copy test no longer makes sense, and I am replacing it. It creates a file with no password, inserts 3000 rows and opens it. It installs an application event filter that records lblDesc's text on each Paint event, skipping repeats. The test expects ChangePassword to succeed and the copy text "0 de 0 MB" to have been painted. The last painted text should be "Abriendo el archivo con la nueva contraseña". It also checks that the window is gone, no error box appeared, the table still has 3001 records and nothing is left beside the file. Finally it closes the file and reopens it with "nueva".